The stream session's frame-sending API is moving into a separate pipeline object, with sending done through that pipeline. The frame-sending benchmark still calls the session's `sendFrame` and will stop building. It needs to measure the same path through the pipeline's send so the key-frame numbers stay comparable.

The benchmark's sessionSendFrame pushes 1 MiB key frames one at a time with running->sendFrame(frame). After each send it waits on connection->waitForWrites(index + 1) and then times the whole run against a bare asio::async_write loop on the same TLS connection. Elsewhere the session's responsibilities are being split up. Tests now reach selection through session->selection(), and sending plus the encoder queue through session->pipeline(). So sendFrame no longer exists on the session and this call has to move.

I only need to swap the call for running->pipeline().send(frame). The loop, the per-frame write wait and the timing stay as they are, so the measurement still covers the same send path, now entered through the pipeline. The header comment names sendFrame, so I'll reword it to say the session pipeline's send. I'll also check that pipeline() on a running session returns a stable reference, so calling it every iteration costs nothing noticeable. There's nothing new to test here. The benchmark only has to compile and report throughput as it did before.